Ogg stations played through the stream engine's buffer break when paused and resumed. Sound cannot resume mid-stream, and the title shown drifts from the song actually heard. Pause and resume should work for Ogg as they do for MP3/AAC, with titles matching what is heard.

Right now heardPosition takes libVLC's time() as if it counted from where the feed began. That holds for MP3 and AAC, which carry no time stamps. An Ogg stream carries its own granule time, so time() can be the stream's clock, far from zero. The heard position then overshoots and only the clamp to newest() holds it back. On top of that, a feed that starts mid-Ogg needs the header pages first. The buffer and feed work handles that side. Here I need the clock.

I'll record when the player reports playing, and reset the zero to unknown at that point. The first time() after that which is above zero settles the zero in settleFeedClock, which showHeardTitle calls. I subtract the elapsed play time from it. If what's left is under kFeedClockSlackMs, the zero is 0; otherwise it's the stream's own offset. Until the zero is known, and whenever the difference goes negative, the position stays at the feed start. byteRate should prefer the Ogg granule rate when there is one. A test should pause an Ogg station, resume it, and check that the right title shows.